When a backup fails because a folder higher up in the chosen path is missing, the error names that folder set off only by spaces. Paths can contain spaces themselves (such as “U 盘”), so it is unclear where the named path begins and ends. It should be clearly delimited, the same way on Windows and Linux.

Right now `NoAncestor` builds "备份文件夹（{folder}）不存在：其中的 " + part + " 就已经不存在了……", with plain ASCII spaces around the missing part. In Chinese prose those spaces are the only boundary. A part like "/media/用户/U 盘" has its own space, so the reader cannot tell whether "盘" belongs to the path. It probably also gives the dialog's line wrapping a break point right at the path's edge. Chinese quotation marks “” already appear in these messages around “>>>”, so I wrap the part in “…” and drop the spaces.

The same wording is built separately in `FolderMissing` for the Ancestor case, so it needs the identical change, or the two platforms will disagree. The Medium message there names a part with a plain space only after it and should get quotes too. The Drive and network cases name a drive letter or a server share, and I leave those as they are. The Windows test that expects the exact text of the missing-ancestor message needs its expected string updated. On the Qt side, I add rows that pin the quoted part staying on one line while the sentence continues after it.